When the program changes what a caption or numeric display shows, the new text does not reliably reach operators who use a screen reader. A value can change on screen while the assistive technology keeps reporting the old one, or says nothing. Text written to captions and numeric displays should be announced as it changes, and reading a display back should return what is actually shown. This must work for panels loaded from resource files, and setting a value must still never run a callback.

Today this file writes to a display label by calling QLabel::setText directly. That happens in SetText for Kind::Label, in SetInt for Kind::Numeric and in SetCtrlVal for Kind::Numeric. TextOf reads QLabel::text for Label, Numeric and Led. A plain setText probably does not raise an accessibility change that a screen reader follows for static text. So the program's updates pass silently. The panel loader creates plain QLabels and only records the initial number in SetUpControl, so nothing is watching those labels for change.

I could fire an accessibility event at each call site. But the writes are scattered, and the next place someone adds would forget it. Instead I want one small module in the ui platform layer that owns how display text is written and read. This file then calls its setter and getter wherever it touched a label's text. The loader creates labels as the module's label type and registers Label and Numeric controls with it in SetUpControl. That way, whatever the module does to announce a change applies to every display label, not just the ones this file touches. Reading through the same module keeps TextOf consistent with what was written, including for Led, in case the module keeps the shown text apart from QLabel::text.

The number formats stay as they are: QString::number for ints and FormatNumber for doubles. c.number and c.numberIsDouble are still updated first. The file's rule that setting a value never runs a callback must still hold, so the new setter must not reach any control callback. A test should set a caption and a numeric display (int and double) and read each back as the same text. It should check that no commit callback fires, and that an accessibility text or value change is reported for the label.